Tests that launch the collector program through the shared `runCollect` helper always start it as the current user, with no way to change how the child is set up before it runs. Some tests need the collector started under a different identity, for example another user, so they can check how it behaves there. The helper should let a caller ask for that, while existing callers keep working unchanged.

At present, `runCollect` builds a `QProcess`, gives it the locale environment from `localeEnvironment`, and optionally redirects standard output to a file. It then starts `TESSARINE_COLLECT_PROGRAM` and waits for it with a long deadline. The child always inherits the test process's own identity, so a test cannot run the collector as another user. It cannot make any other change to the child between fork and exec either. I could add a dedicated helper that switches user, but that would copy the start-and-wait logic. A general hook is smaller. I will add an optional `std::function<void()>` as the last parameter, defaulting to empty. When it is set, I pass it to `QProcess::setChildProcessModifier`. This keeps every existing call valid. It also lets the test decide whether to call setuid or setgid, or anything else, in the child.

The modifier runs in the child after fork, so callers must keep it minimal and avoid allocation. A failure inside it probably shows up as a failed start, which the existing check on `waitForFinished` and `exitStatus` already turns into an empty `Run`. I need to include `<functional>`. `setChildProcessModifier` is Unix-only, which probably needs a look if these tests are ever built elsewhere. A test should confirm that a call without the new argument behaves as before. It should also confirm that a supplied modifier really runs in the child, for instance by checking output produced under the changed identity.